The test helper that simulates a restart saves the preferences file itself before reloading it. Because of that, the restart tests for settings, volumes, pilots and control sets pass even when a screen never writes its changes to disk. The restart should reload only what is already on disk, so that a screen which fails to save is caught.

Today RestartFromSavedPreferences first calls SavePreferences and returns false if that fails. Only then does it delete the MPreferences records and the pilot thumbnails from memory and read everything back as start-up does. That early save hides exactly what these tests exist to check. If a settings bar, a volume control, the pilots screen or the control-set editor forgets to write, the helper writes the data for it, and the assertions after the restart still hold. I could keep the save and add separate checks on file contents, but the simpler and more honest model is a crash: drop everything held in memory and read the file as it stands.

I'll remove the save step and rename the helper to RestartFromPreferencesOnDisk, because the old name promises a save. Its header comment should say that nothing is written first, and that the helper now fails only when the file cannot be read. Every caller needs the new name. That means the settings-bar and volume tests here, plus the pilots and control-set tests. Those tests then pin down that each screen has already written its data to disk by the time it returns to kMainMode, or in the settings tests, before the values in memory are overwritten just before the restart.